FamilyCodeFromRaw packs several case labels and their return on a single line, which goes against the one-label-per-line layout used elsewhere. That makes the mapping hard to scan and review. It should be reformatted to that style with no change in behaviour.

FamilyCodeFromRaw maps a raw byte code to a family code through a switch. Eight raw values (72, 80, 107, 132, 142, 165, 199 and 210) collapse to 50. A few single values get their own result: 81 gives 51, 96 gives 60, 113 gives 71, and so on. The default returns the raw code unchanged, and its comment already explains that choice. The mapping is correct. The problem is only layout. Several labels and a return share one line, so the 50-family group reads as one long run, and adding a code later would produce a noisy line-level change.

I am putting each case label on its own line, with its return indented beneath it, which is probably what the formatter produces anyway. I am not reordering cases, merging them, or replacing the switch with a table, because that would put behavioural risk into what should be a pure style change. The existing tests that cover each mapped code and a default value should still pass without edits. I will compare the labels and return values one by one to make sure none is dropped or changed.